When the saved work folder is unreachable at startup (for example, an unmounted share), the program should record into its own Recordings folder without creating the missing folder. It should show one notice, and show nothing more while the folder stays away. When the folder returns, the program should switch back to it and realign once, and never again after that. The startup tests only check the first notice and the return. The rest is checked only inside the settings store. I want the whole lifecycle pinned at the startup level, where a user would see it.

The startup sequence test for an unreachable work folder writes settings that point WorkDir at a missing "calls" folder and starts once. It checks that the 1295 one-shot timer is armed and that the unreachable prompt appears only when the timer fires. It then creates the folder and starts the second fixture sequence, m_later. That start must arm timer 1298, hand the threads the returned folder, show the "folder back" prompt and end with ImportAfterRealignment on the Recordings fallback. It never looks at which folder the first start actually uses. It never checks that the missing folder was left uncreated. It says nothing about a start in between, or one after the realignment.

Those gaps are covered only by a settings store test. That test asserts on the store's own results: the notice timer value, the WorkDir it settles on, and the stored realign key. It proves the store behaves, but not that the startup sequence turns this into the right host calls. The promise to the user lives at the sequence level, so I am moving the lifecycle there and dropping the store-level version. The store test for a folder that is a file or empty stays where it is.

Checking "still away" and "after realignment" needs two more independent program starts. I could add more fixture members next to m_later. But each start is really a fresh program on the same folders, so a small static helper in the fixture fits better. It builds its own recording host, settings and sequence, forces the sound card probe to succeed, and expects OnInitDialog to succeed. It has to use EXPECT rather than ASSERT because it returns the host. The first test also only used m_later to see "SetupMixer first=0", so it can use the helper too.

The reworked test first checks that the threads start with ProgramDir() plus "Recordings/", and that QFileInfo reports the calls folder still absent, which needs the QFileInfo include. After the first notice, another start must arm no StartOneShotTimer at all. An empty filter on the calls is the simplest proof that nothing is shown again. The helper probably does not share m_prompt, so checking timers rather than prompts is also the honest way to observe this. After the folder returns and m_later realigns, one more start must hand the threads the calls folder and again arm no timer. That catches a realignment that repeats.

One detail is the trailing slash. The expected folder strings compare with a trailing "/", so I take the path as Path("calls/") and use it unchanged everywhere. This replaces appending "/" in two places. I should confirm that Path and mkpath accept the trailing slash. The fallback string is also used twice now, so it gets a name.

The test should pin down, in order: the fallback folder on the first start, that the missing folder is not created, a single deferred notice, silence while the folder is still away, and the switch back with a single realignment import. The last point is that a later start uses the returned folder with no notice. The test name should say this, rather than the vaguer "notice and later realignment".